ScaledClock only speeds time up, because its factor is a whole number. Tests also need to slow waits down, so that a code path that waits out a full duration instead of checking for interruption shows up as many seconds and fails clearly. The clock should accept fractional factors below 1.

Right now ScaledClock holds an int m_factor. now() multiplies the steady-clock elapsed duration by it, and sleep() divides the millisecond duration by it. Integer arithmetic rules out a factor such as 0.01, so the clock can only compress waits, never stretch them. I want a stretching clock so a test can expose code that sleeps through a whole wait without looking at the interrupt flag. I'll change the constructor and the member to double. In now(), I'll convert the elapsed time to a double-based nanosecond duration before scaling and then cast back to the system_clock duration. In sleep(), I'll divide a double millisecond duration and cast to milliseconds. Leaving the math to implicit conversions on the integer chrono types would truncate, or fail to compile, with a double.

Truncation is the edge case I have to watch. A large factor can push a short wait below 1 ms, and it then becomes zero. That is acceptable, since before, integer division truncated short scaled waits the same way. The header comment should now say that a factor below 1 stretches waits. The sleep_unless_interrupted tests should assert that an already-set flag returns at once even when a single slice is as long as the whole wait. They should use generous bounds, such as under 5s against a 10s wait, so that the only way to fail is waiting out the full slice.